The input requester's buttons probably show text that does not match the rest of the German interface; they should read "OK" and "Abbrechen". The manual showcase program should also be able to open the input box or a question box over its window, so the modal boxes can be looked at on the real UI.

The showcase program builds one window with every control kind, fills the three status bar fields and then loops until the window closes or the seconds from the first argument run out. Nothing in it opens a modal box, so the input requester and message boxes can only be seen through tests. I read an optional second argument: "input" calls ui.inputBox with the "Reef - Tools" caption and a password prompt, "question" calls ui.messageBox with MessageBoxKind::Question. Both calls block until answered, and the tick-count deadline is taken after them, so the timeout counts from the answer. I note that in the header comment and include <string> for the comparison. An empty or unknown argument keeps the old behaviour.

In inputBoxProc, where the caption, prompt and default text are set, I also set IDOK to "OK" and IDCANCEL to "Abbrechen" explicitly. The native test that already runs a task while the requester is open should locate the dialog by its caption and check both button texts.